View > Zoom > Set... opens its own small zoom-intervals dialog, separate from the Zoom page of Tools > Options, which edits the same presets and screen height. The two can drift apart. Set... should open the Options sheet on its Zoom page, whatever page was last shown, with the same follow-ups as Tools > Options. Afterwards the zoom menu should show the presets, sorted.

Today handler 36522 calls CKavoView::OnZoomSetIntervals with RunZoomIntervalsDialog. It relabels the zoom menu when that returns true. The view itself checks whether ScreenHeight moved and rescales every view. That duplicates what the options code already does in RunFollowUps, where rescale resets every view's scroll sizes. I'll let the Options sheet own this instead. RunOptionsSheet gains an optional start page, a kOptionsZoomPage constant, and range checks against GetPageCount. RunOptionsOnZoomPage fills OptionValues from the settings, runs the sheet, and applies the values on OK. OnZoomSetIntervals keeps its callback shape, so the frame passes a lambda. The lambda snapshots the six Zoom presets, finds the CMainFrame through view->window(), runs the sheet, and reports whether the presets differ. The view then drops its own ScreenHeight rescaling and keeps CloseTextEditor and AfterZoomCommand.

Relabelling probably now happens among the follow-ups of ApplyOptionValues, since the handler no longer calls RelabelZoomMenu; that needs a check. The CZoomIntervalsDlg includes and its layout-test entry go. A test should leave the sheet on another page, trigger 36522, and assert that the Zoom tab shows. After out-of-order presets and OK, Zoom should be sorted, actions 36525–36530 should read "N%", and the UI mode should be back to selecting.